The checker's findings carry only a severity, so a report cannot tell a rule the plug-in enforces from a trap that is legal JSON but is probably a mistake. Each finding should say which of the two it is, so reports and tools can sort, filter and word them differently.

This header declares shared helpers, three of which deal in the finding type. `misnamedCopies` returns them, `sortFindings` orders them and `reportRepeatedMembers` appends them to a report. Today that type is `CheckFinding`, which holds a severity, a file, an optional position and a message. I am reworking it into a more general `Finding` that also carries a kind, either `FindingKind::Rule` or `FindingKind::Trap`. Its position member becomes `place`, and it gains a trailing member that these helpers leave empty. Severity alone cannot serve as the kind, because a warning can still be a rule and an error is not always a trap. So this header only swaps the type in the two signatures, with no change in behaviour.

Every caller and factory has to follow. `atValue`, `atOffset` and `atName` take the kind first. In the implementation, misnamed copies and repeated members become traps. `entryFaults` and the other reader faults become rules. The lookup in `reportRepeatedMembers` only reads the earlier line, so the kind it passes does not matter. Tests should pin down that findings without a place still sort first, followed by line and column order from `from` onward. They should also check that misnamed copies come out as Trap warnings sorted by file.